The per-window message queue allocates memory as messages pass through it. Camera frame notifications are posted to a window continuously, and today the queue keeps acquiring and releasing storage even when the number waiting stays roughly steady. We want a steady flow of posts and gets to reach a point where it allocates nothing. Everything else must stay as it is: first-in first-out order, the queue limit, refusing a post when memory runs out, and dropping pending messages when a window is destroyed. Frame delivery is hot, so allocation churn here is wasted work.

Each window's state holds a std::deque<VEXWIN_MSG> guarded by its mutex. Post pushes to the back, Get and Peek read the front and pop it, QueuedCount returns the size, and Destroy swaps the deque out under the lock so it is freed after the lock is released. A deque stores its elements in fixed-size blocks. As the front advances and the back grows, old blocks are released and new ones allocated, so even a queue of constant length keeps going to the allocator. For a stream of frame messages that is churn on every block boundary.

I'll replace the deque with a small ring buffer in the anonymous namespace, backed by a std::vector<VEXWIN_MSG> plus a head index and a count. Pushing writes at (head + count) modulo capacity. Popping advances head modulo capacity. When the ring is full it grows to double its size, starting at 64 slots, copies the live elements in order into the new vector, and resets head to 0. It never shrinks, so after the first burst the storage stays put and steady traffic allocates nothing. I considered a fixed array sized to VEXWIN_QUEUE_LIMIT, which would mean no allocation at all, but that commits the full limit's worth of messages to every window up front. Most windows hold only a handful, so growing by doubling is the better trade.

The growth step is where I have to be careful. Once the ring has wrapped, the oldest message is no longer at slot 0, so the copy must walk from head with the modulo applied. A plain memcpy of the vector would scramble the order. Allocation can throw std::bad_alloc. I keep the copy in a local vector and swap it in only after it is filled, so a failed grow leaves the ring untouched. That preserves the existing contract: Post catches bad_alloc and returns false. The limit check in Post stays before the push, so the ring never grows much beyond what the limit requires. PopFront must not be called on an empty ring, because the count would wrap around below zero. Get and Peek already return early when the queue is empty or the window is destroyed, so no caller can reach that case.

The ring also needs a Swap, so Destroy keeps its pattern of moving the pending messages into a local variable under the lock and letting them be freed outside it. It swaps the vector and both indices. The remaining call sites only change names: empty, size, front, pop_front and push_back become Empty, Size, Front, PopFront and PushBack. The <deque> include goes, and <vector> and <utility> (for std::swap) come in.

The existing tests cover the queue limit of ten thousand and ordering across threads. They probably grow the ring only from a head of 0, so the wrapped-growth path goes unexercised. I'll add a test that posts and drains in rounds. Each round posts 50 + 80 × round messages and gets 40 back, so the head has moved off slot 0 when the ring first outgrows 64 slots. After that, everything left is drained and every wParam must match a running counter, and the number received must equal the number posted. That pins down both order and completeness across growth after wrapping.